The SQL rewriter's public header carries more than its one entry point. SqlError lives in it, so the error reply and the tokenizer depend on the whole rewriter just to name the error type. It also pulls in the single-table reader for its callers' convenience. Meanwhile the tokenizer, word helpers and the join turner's entry share one "internal" header. Each piece of client-SQL reading should be included on its own, so that readers depend only on what they use.

Today sql_rewriter.h declares rewrite(), kMaxStatementBytes and SqlError, which derives from std::runtime_error. It also includes sql_select_of_one_table.h purely as a courtesy to callers. Behind it, sql_rewriter_internal.h bundles tokenize, the identifier and keyword tests, the fail() helper and turnRightJoins. The tokenizer and the single-table reader include both headers, and the join turner includes the internal one, even though most of them need only tokens and the error.

I want SqlError in its own header, sql_error.h, and I'll have the rewriter header include that. rewrite() still throws it, so callers of rewrite keep seeing the type. fail(), with its 40-byte UTF-8-safe quoting, leaves the tokenizer and probably moves alongside the error. The internal header becomes sql_tokenizer.h, covering just the token stream and word tests. I'm also moving isComparison and bindsTighter there, since more than one reader uses them. turnRightJoins gets its own sql_join_turner.h. I'm dropping the courtesy include of the single-table reader, so each caller names what it uses: the request handler and the rewriter tests add it, and the error reply includes sql_error.h. The rewriter header no longer needs <stdexcept>.

I'll fold the error's documentation, the byte offset and the offending token, into rewrite()'s comment. Behaviour should not change. The existing rewriter and tokenizer tests should keep passing unchanged, including error messages, positions and the truncation of long tokens. A compile check should confirm that each file builds from the headers it now includes.